Several test sources define helpers with short, generic names at file scope, for example a case struct called TChangeCase, a helper Joined that concatenates step lists, and elsewhere tables called Cases, Texts, FilterCases or Lines. When these sources are compiled together into one unit, the names collide and the build fails. The tests themselves are fine. Each file's helpers should carry names specific enough that the sources build together without clashes, while every test keeps its cases, steps and expectations exactly as they are.

This data-change paths test file declares a plain aggregate, TChangeCase, inside an anonymous namespace. It holds a statement over the table named by %T plus the statements run before and after it. Four tests use it as the element type of their Cases arrays and their range loops: the delete comparison, the update comparison, the update-to-null-of-text test, and the remembered-leaf removals test. One lambda, Attempt, takes it by reference. Further down there is a free helper, Joined. It takes an initializer list of string vectors and appends them into one vector, and the leaf-insert test uses it to build its step sequences together with KeptRun.

Nothing here is wrong when the file is compiled alone, because an anonymous namespace keeps its names local to one translation unit. The problem shows up when several test sources are probably merged into a single unit, as in a unity or jumbo build. Then the anonymous namespaces of different files become one, and generic names like TChangeCase or Joined can meet a same-named struct or function from a neighbouring test. Sibling test files have the same issue with names such as Cases, Texts, FilterCases, TFilterCase and Lines, and those get renamed alongside this one.

One option is to wrap each file's helpers in its own named namespace, which would avoid clashes without touching any call sites. I prefer renaming to more specific names. It is a smaller conceptual change, it matches how the sibling files are being handled, and it keeps the tests reading the same way. So TChangeCase becomes TPathChangeCase and Joined becomes JoinedParts. Both names still say what the thing is, and they are unlikely to be reused elsewhere. I'll leave KeptRun, TOutcome, TLeafInsertCase and the test fixture alone unless a combined build reports them too, though they still deserve a look.

Every use has to be renamed, not just the declarations: the array element types, the loop variables in all four tests, and the Attempt lambda's parameter type. For Joined, that means every call in the leaf-insert case table: unique met at the last key, unique met by a statement, nulls in the unique key, last rows removed, other rows between, rolled back, kept, keys moved past the last in a transaction, and rolled back in memory. Because JoinedParts is longer, the formatter will re-indent the nested brace lists. In one place it rewraps the three update statements differently. The strings and their order must stay byte-for-byte the same, so I'll compare that block carefully rather than trust the reflow.

There are some edge cases. Any unqualified call to Joined I miss would fail to compile in the standalone build, which is better than failing silently. The real danger would be a leftover name that happens to resolve to some other file's helper in the merged build. So I'll search the whole file for both old names before finishing. The SCOPED_TRACE messages and the before/after step vectors don't depend on the type name, so test output and behaviour stay the same.

No new test is needed. The check is that this file still builds on its own, that it builds inside the combined unit next to the sibling files with their renamed Cases, Texts and filter tables, and that every existing test in these files passes unchanged. Comparing the list of test names and case counts before and after would confirm that nothing was dropped during the rename.